The code that turns a link-map entry into a dyld_image_info_t exists twice, once in dyld_get_image_info and again inside the loop of dyld_image_containing_address. The copies have already drifted: only one keeps the comment explaining why a shared object's header sits at its load bias. This is a refactor with no change in behaviour. Both entry points should report the same header, slide, name and dynamic section for the same image, and any later fix should need to be made only once.

At present dyld_get_image_info looks up the entry with mapAt(index) and fills in the info itself. dynamic always comes from l_ld. Index 0 is the main executable, so header and slide come from executableHeader(&info->slide) and name from executablePath(). For any other index, header and slide come from l_addr and name is l_name, or an empty string when that is null. dyld_image_containing_address walks _r_debug.r_map, counts the index as it goes, and repeats the same branching inline. The two copies match in logic, but only the first explains the load-bias assumption, so a later change to one could easily skip the other.

I'll move that logic into a file-local helper in the anonymous namespace, next to symbolTables. It will take the link_map, the index and the output struct, and both callers will use it. I'm passing the index rather than testing map == _r_debug.r_map to spot the executable. That keeps the existing rule that the executable is whatever sits at position 0. Each caller already knows the index, since dyld_get_image_info receives it and the containing-address loop counts it. The helper will only fill fields. Each caller still decides success: the first returns whether header is non-null, and the second skips entries with a null header before calling dyld_image_contains_address. The null check on info stays in dyld_get_image_info. dyld_image_containing_address still does not check info for null, as now.

A test should pin down that nothing changes. For every index below _dyld_image_count, dyld_get_image_info and dyld_image_containing_address (given an address inside that image) should return the same header, slide, name and dynamic. Index 0 should still name the executable path, and an entry whose l_name is null should still get an empty name.